The game currently runs silent. The shell never starts music or the sound system, so background music and sound effects are never loaded or played. Window messages asking to play a sound or to change the music are ignored, and closing the window leaves music state untouched. I want the game to have sound and music again, with the master volume set from the player's options and music only when the option is enabled. Tests also need a way to hear it. A headless run given --audio-out FILE should write the mix to a wave file that is the same on every run. Tests should be able to trigger the play-sound and music messages at chosen frames with --send-at FRAME:ID[:WPARAM[:LPARAM]].

Today AppInit loads the key config and the option file and then returns true. WindowProc handles close and escape, and its default case swallows every other message. That means the play-sound and music window messages fall on the floor. AppTerm tears down scenes, joysticks and the window, and nothing on the audio side. The old SoundSlotFiles helper in the database code put system sounds and project sounds into one slot list, but nothing drives it now.

Startup needs this order. If Options().bMusic is set, call BGM_Init with the default music slots. Then gather the project's sound files from Database().sounds and pass them with BuiltInSystemSoundFiles() to BuildSoundTables, which fills the descriptors and entries. This replaces SoundSlotFiles and its test, which I'm deleting, so the slot layout that test pinned (whether the empty entry is skipped, where project sounds start) probably needs a test of its own on BuildSoundTables. Next point Audio() at cmd.audioOut before the device opens. Then call DS_Init(22050, 8, 1); if it fails, log it and return false from AppInit. Finally load every sound at MasterVolume(Options().nVolume). AppTerm shuts down in reverse order: DS_End, then BGM_End, then Audio().Close(), all before the scenes go.

In WindowProc, UM_PLAYSOUND takes wParam as the sound index. The entry table can be empty, so I check that first. After that, indexing goes through At from shell/core/Checked.hpp rather than plain subscripting, so a bad index from a script fails loudly instead of reading out of bounds. UM_BGM passes wParam and lParam to HandleMusicRequest along with Bgm() and GameMusic(). The close path also gets stopMusic = BGM_Stop, so music stops as the window goes away.

To make this testable, TarvikMain copies cmd.sendAt into Frames().timedMessages, and the frame loop sends those messages at their frames. Together with --audio-out, which writes 1/60 s of mix per presented frame, a headless run can trigger a sound or a track at a known frame and produce a wave file that is identical on every run. Tests should check that the file is deterministic and that a sound sent at frame N appears in it. They should check ParseTimedMessage's bounds: two to four fields, frame at least 1, id not negative, trailing junk rejected. They should also check that an empty sound table ignores the play message.